The bit row has no keyboard navigation of its own. Once the focus is in one of the 32 bit boxes, the arrow keys, Home and End should move it along the row the way the row is drawn. Left goes to the higher bit, Right to the lower bit, Home to bit 31 and End to bit 0. Movement stops at either end. Moving the focus must not change the value. Space should still toggle the focused bit, and Tab should continue on from that bit. Keyboard and screen-reader users need this to reach a bit without tabbing through all of them.

Each bit box is an ordinary checkbox, and the row is built in buildBitRow with bit 0 at the right and each higher bit placed further left. Because of that layout, Left has to mean bit + 1 and Right has to mean bit − 1. Home jumps to 31 and End to 0. At either end the key should do nothing, so the focus stays put rather than wrapping around. I am handling these keys in the window's event filter, which the explanation work already installs on every explaining control. Doing it there keeps the row logic in one place, with no checkbox subclass and nothing else to wire up. The filter also needs the bit labels recorded alongside the boxes, and that is why buildBitRow now fills bitLabels_.

The test starts on bit 9 and walks a key sequence that crosses both ends. After each key it asserts which bit has focus, and it uses bitBox(n) to compare the focused box directly. A check that the value stays 0 covers the rule that moving changes nothing. Space on bit 1 must then give 2, which shows the checkbox still toggles. Finally, Tab from bit 1 must land on bit 2, the next box in tab order. That confirms the tab order is untouched and the arrow keys only move focus.